The corrupted-state quarantine and the broken-journal set-aside each carry their own copy of the logic that picks a free, time-stamped name. One shared naming rule is wanted, so both are named consistently and a fix to one cannot miss the other.

Today quarantineStateFile and setJournalAside both format the current time, turn each ":" into "-", and try names in a folder until filepaths::existsNoFollow reports none. The first try has no suffix, and later tries add " 2", " 3" and so on. Besides the folder, only the prefix ("corrupted-state-" or "broken-moves-") and the extension (".json" or ".journal") differ. I will lift that loop into a const helper that takes the prefix and extension and returns the first free path. Each caller then keeps only its own move step. setJournalAside still returns the original path when performSafeMove fails, and the target when it succeeds. The helper goes in the header with a comment describing the naming rule. The Timestamp include can then leave the file where setJournalAside lives, provided nothing else there needs it.

There is one difference to check. The old journal loop used the folder of its `path` argument, while the helper uses the folder of m_persistencePath. That is only equivalent if journals always sit beside the state file. I need to confirm this, or else pass the folder in. Tests should pin the bare name when the path is free, " 2" when it is taken, colon replacement, and the original path coming back from a failed journal move.